Formatting a card from the settings page formats whatever block device is mounted at the chosen folder, and nothing confirms that this device is really a removable card. If the folder turns out to hold a fixed disk or some other mount, that disk could be wiped. The formatter should refuse in that case, touch nothing, and give the user a reason they can read. Callers also need to know, after any outcome, where the card is now mounted or that it is not mounted. Today they only learn this after a success.

Right now `CMkfsFormatter` either takes a device in its constructor or uses the one the mount names. This header declares `BlockDeviceOfMount` and `ReadMountInfo` for reading that from /proc/self/mountinfo. Nothing in the formatter interface checks whether the device is a removable card before unmount and mkfs run. The contract on `Format` is also narrow: `*newMountPoint` only means something on `FORMAT_OK`. After a cancel, a failure or `FORMAT_NOT_REMOUNTED`, the caller has to guess where the card is, or whether it is mounted at all.

I want the decision "is this a card, and which device" to sit once in `CCardFormatter`, so every formatter shares it. A protected `CheckTarget` will return the device to format, or an empty string with a refusal kept for the user. `Refusal()` exposes that text, and a new result, `FORMAT_REFUSED`, means nothing was touched. The check itself is a `std::function` producing a `CARD_TARGET` from the new card_target header. By default it reads the running system, and tests can swap in one that works over fixtures through `SetTargetCheck`. The constructor parameter on `CMkfsFormatter` then has no reason to exist, because it let a caller hand over any device and bypass the check. So it goes. The mountinfo helpers leave this header, probably for the card-target code. I still need to check every place that includes them or constructs `CMkfsFormatter` with a device.

Edge cases: a mount whose source is no block device, such as a FUSE mount that names none, should come back refused rather than formatted. If no check has been set, the default must be used, not an empty function. The broadened contract means each formatter has to fill `*newMountPoint` on every path, with a trailing slash, or leave it empty when the card is not mounted. That affects the mkfs path, probably the UDisks formatter, and the settings page that reads the result and must handle the refusal.

Tests should pin down four things. A refused format leaves the card's files in place and shows the refusal text. A card left unmounted reports an empty mount point. A card that comes back elsewhere reports the new place. The mkfs formatter never runs mkfs when the check refuses.